Every concatenation currently rewrites its non-first operand registers as strings, even when no code that runs afterwards reads those registers. That costs time on hot concatenations for nothing. Concatenations whose pieces are certainly never read again should skip that rewrite. Results must stay the same wherever a piece is read.

vm_concat_values folds the registers in runs of n, working back from the last. After it builds each joined string, it always calls leave_pieces_as_strings on the n - 1 registers after the first, so they hold strings. That rewrite only matters if later code reads those registers. Often they are temporaries that get overwritten or drop out of scope, so the work is wasted. I'll add a qmPieces argument defaulting to kPiecesRead, so existing callers keep their behaviour. Only when the caller passes kPiecesUnread does it skip leave_pieces_as_strings. The joined result in the first register is built the same way in both cases.

The decision is made once at load time, not at runtime. specialize_code runs a PieceReads analysis and rewrites qualifying CONCATs to a new executor form, OP_CONCAT_UNREAD. It runs after the no-op pass so shared opcode numbers aren't misread. The new form needs its own dispatch slot. It must also map back to CONCAT in source_op, and the opcode count assertions have to be bumped. Tests should pin three things. A piece read after a concat still sees a string. An unread case produces the same result. Code read back through source_op still shows CONCAT.